When a server accepts nothing (for example, its listen queue is full and the kernel silently drops our connection attempts), an HTTP request hangs longer than it should. It seems to wait out the resolve and connect time-outs added together instead of just the connect time-out. A stuck connect should fail once the configured connect time-out passes, with a time-out error, so users of the updater are not left waiting on a dead server for longer than configured.

The session takes an HttpTimeouts value with separate phases, including connect_ms. For a connect that neither succeeds nor is refused, the observed wait appears to be resolve plus connect rather than connect alone. The cause is probably in how the session's time-outs reach the underlying transport, perhaps folded into one connect deadline. That needs a look, and it should be fixed there so connect_ms alone bounds the connect phase. Resolution must still keep its own limit.

To test it without depending on a real network, I want a hang on loopback. An unroutable address might fail quickly with "unreachable" on some machines. Instead, I open a loopback listener that never accepts and keep connecting to it with a 200 ms client time-out until one attempt fails. That means the queue is full and further SYNs are dropped. I cap this at 1000 attempts and assert that the queue did fill, so a kernel that never drops SYNs fails loudly instead of the test passing vacuously. A small RAII holder closes every socket, including the listener, whatever happens.

Then I take ShortTimeouts(), set connect_ms to 1000, and Get the listener's URL. The test should pin down four things. The request fails. The session's error contains ": timeout (", so it is reported as a time-out and not some other failure. The elapsed time is at least 900 ms, showing the connect time-out was honoured with a little slack. It should also be under 3000 ms, which catches the time-outs being stacked.